The season-file reader refuses files past its bounds: bytes, lines, list values and parameters, and zone-rule occurrences. It also refuses zone rules that libical cannot expand cheaply. None of this is measured on hostile input. The existing benchmarks only read ordinary seasons. I want benchmarks that read, from memory, the worst file still accepted and the worst shapes refused. Each should confirm it is measuring the outcome intended. Each must stay well under 100 ms of CPU. Without them, the cost these bounds claim to cap can drift unnoticed as the bounds or libical change.

The benchmarks today cover real season files, read through `read_each_time`, including the TZID-heavy season. They say nothing about the files the bounds exist for. The bounds carry cost claims in their comments: `max_zone_occurrences` keeps the worst file near 30 ms, and `max_list_items` costs the worst file 5 ms. The weekday-among-days-of-the-month rule shape now has its own refusal instead of "costing twice as much". Those claims need something that can be rerun, so I am adding three in-memory cases that call `read_season_file(bytes)` directly, with no disk in the way.

The first case is the worst file still read. It sits just inside every bound at once. It has a zone whose two observances use `BYMONTH=1,2;BYDAY=` all seven days among `BYMONTHDAY=1..7`, starting in 1950 and 2046, with events in 1950 and 2099. By my reckoning the rules then make 2,996 changes up to 2104, against the budget of 3,000. It has just under 20,000 list values in `CATEGORIES` lines of at most 400, because libical keeps no more than 500 a line. The rules' own lists and TZID parameters count toward that total too, which is why I start from 19,970 rather than 20,000. The rest of the file is `DESCRIPTION` filler, spread so that it reaches 10,000 lines and just under `max_season_file_bytes`. I leave 64 bytes of slack and count the header and closing lines by hand. That arithmetic is the fragile part. If the line count or byte room comes out wrong, the file is refused and the benchmark measures nothing.

The second case is the worst refused list. The file is 1 MiB of long lines. Three list lines of 8,000 values each sit at the very end, so the list bound is crossed only by the last one, after a whole pass over the bytes. `DESCRIPTION` filler matches the list line's length. This measures the cost of the pre-pass itself at full size, which is the worst a refusal can cost.

The third case is the worst refused rule. It uses the same weekday-among-days zone, started in 1583 (`first_zone_year`), and the whole file is small. It must be refused before libical expands anything. If that refusal ever moved after expansion, this benchmark would show it at once.

To keep a benchmark from quietly measuring the wrong path, `read_hostile` reads the file once first. It compares `refused` with the exact expected text: empty for the accepted file, "over 20000 parameters and list values", and "a time-zone rule libical cannot expand cheaply". If the text differs, it calls `SkipWithError` with the actual reason. This pins the refusal messages as much as the timing, so if those strings change in the reader, these must change with them. I also report `file_bytes` as a counter so the input size is visible beside the time.

Building the strings needs `std::min` for the last partial list line, so `<algorithm>` comes in. The unit tests alongside probably cover correctness of the weekday-among-days shape and the list counting. These benchmarks only need to show that the accepted worst case and both refusals stay well under 100 ms.